When a user logs on to a database this account can only read, nothing is said at the log-on. The problem only shows at the first Save, after readings have already been taken. The user should be told right after a successful connection that the database is read-only. The notice should also say what prevents writing: the file itself, a file beside it, or its folder, with that file's owner, group and mode. That way the user can fix the rights before working.

At present, `OpenDatabase` returns true as soon as `connectAndRead` reports `Attempt::Connected`, and says nothing more. A read-only database is only discovered when saving fails. The connection already carries a `readOnlyCause()` that the save-failure path in `SaveFlow::tellFailure` now uses to name the file, owner, group and mode. So the same cause can be reported at log-on with no new detection. I'll add a small helper that reads `session().MainConnection`. It returns quietly when there is no connection or the cause kind is `None`. Otherwise it shows an exclamation notice with OK, built from a translatable sentence with a `ccc` placeholder that is filled by `platform::readOnlyCauseText` using `Translate`. Replacing a marker after translating keeps the sentence whole for translators, which matches how the other messages here are built. I call it only on the Connected branch, so TryAgain and Declined say nothing.

Separately, the ini lookup for `DB_login` moves to `core::iniValue`, since the ini handling now separates the user's own file from a read-only site file.

A test should check two things. A connection with a non-`None` cause produces exactly one notice whose text contains the cause text in place of `ccc`. A writable database produces none.